The `sondrix check` command only takes bare addresses, given as arguments or one per line on standard input, and prints its own text or JSON lines. Anyone with a CSV contact list has to pull out the address column first and then join the results back onto their rows by hand. The command should be able to read a CSV list from standard input and write CSV back. Each row should come out exactly as it went in, quoting included, with the check's outcome added. A list whose address column cannot be found should fail clearly and name the columns it does have.

Today `runCheck` takes its addresses either from `readAddresses(in)` when `-` is given or from the argument list. `CheckBatch::writeDue` then writes either `jsonLine` or `textLine` for each address, in input order. Nothing carries the original row through. I plan to add a `--csv` option that reads all of standard input as a CSV list, reusing the existing layout detection now moved into csvlayout.h. I will hand the extracted addresses to the batch and give `CheckBatch` a per-index line formatter. The formatter emits the raw row plus the outcome fields, so the batch keeps its ordering and holding logic and only the final string changes. I prefer this over a CSV mode flag inside the batch, because the batch does not need to know about rows. When there is a header, it is written once before any result.

Parsing has to reject `--csv` without `-` and `--csv` together with `--json`, with exit code 2. A list where no column looks like addresses also exits with code 2. Its message should end with the column names, for example "(columns: a, b)". The header row gains Code, Message, Sender reply, Recipient reply, Verdict and Reason.

The test needs the raw output bytes, not split lines. Quoted fields and the replies' embedded CR/LF would break a line split, so the test helper will also keep the raw `out` bytes. The test should pin four things. First, a quoted data field like "Doe, J" passes through untouched. Second, a multi-line SMTP reply containing a tab is quoted. Third, an empty message field stays empty. Fourth, a bad-syntax address gets code 1, "Invalid Email Format", empty replies and undeliverable/bad_syntax. I will run the good case with `--jobs 2` to confirm order still holds. The error cases to cover are a list with no address column and `--csv` used with a plain address argument.